When a recording or worksheet is written into a folder that already holds files, the program cannot tell which of them an earlier run of the suite wrote. It may remove or overwrite a user's own index.html or step pictures. Every file the suite writes should carry a mark that a later run can recognise, so that only the suite's own files are cleaned up.

In this file, `head` builds the top of each worksheet page: the doctype, a charset meta, the caller's `extra`, the escaped title and the style. Nothing in that output says which program wrote the page. The recording side is moving from removing by file name alone to checking whether an earlier run's files are the suite's own, and that check needs a mark inside each file. For PNGs, the mark is a text chunk. For steps.txt, it is a leading line. For HTML, it is a meta tag, `generator_meta` from suite_files.h. I place it directly after the charset meta so it sits at a fixed spot early in the head. It comes before `extra`, so no caller can push it down or leave it out.

The gallery page gets the same string in the same place, so both HTML kinds are marked identically. I also need to look at how the checker in suite_files recognises an HTML file. It probably scans near the top for the exact meta text, so the two must match byte for byte. A test should render a worksheet page, confirm the generator meta follows the charset line, and confirm that a folder holding such a page is accepted as an earlier run while a plain hand-written index.html stops the run.